Starting the gateway does not touch mail at all today. When the gateway starts, it should first check that the mail server answers. If the server answers, periodic mail polling should begin. If it does not, the start should fail with a stopping error, and stopping the gateway should end the polling.

Right now GatewayControl only owns the directory watch, plus the resume of an unfinished file. Nothing in it knows about mail. GatewayStation builds the OIK client and the importers, and it is handed the Timers, so it is the natural owner of a MailPoll. GatewayControl gets a raw, non-owning pointer through a setter instead of a constructor argument. That keeps the constructor unchanged for existing callers and tests, and a null pointer means "test the server, arm nothing". The station has to create the poll before the gateway. The gateway is already declared last so it stops first, which means the poll outlives the control that points at it.

Private StartMail tests the server and arms the timer, throwing a stopping error on failure. DisarmMail undoes that. Tests should pin down three things. A start with a failing server throws and leaves no timer armed. A start with a good server arms exactly one timer. A stop disarms it. I still need to check how the existing start path handles a throw after the watch is already running.